This source file does not follow the project's agreed formatting. Trivial accessors such as the byte-order getters and the default `IDataDetail` getters are squeezed onto one line each. The `case` labels in `getMax` and `getMin` put their single `return` on a separate line. Two `byte_array_fill_*3` calls run past the column limit. Sibling files have the same drift, which makes diffs noisy and reviews harder. I want this file, and the other files touched alongside it, brought into line with the formatter settings. Behaviour must not change at all.

Right now the file mixes styles. The `TByteOrder_lsb` and `TByteOrder_msb` helpers each define `getByteOrder`, `getPlusByteWhenBitPosLessThanZero` and `getPlusByteWhenBitPosMoreThanEight` as one-liners with the body inside braces on the signature line. The three default getters on `IDataDetail` (`getByteOrder`, `getDataDetailType`, `getBsNumType`) are written the same way. Elsewhere in the file, functions such as `getKeyOfIdentifier` already put the body on its own lines. The switches in `getMax` and `getMin` do the opposite of what the formatter wants: every `case` label sits alone and its one `return` goes on the next line. In `IDataDetail::encode`, the calls to `byte_array_fill_lsb3` and `byte_array_fill_msb3` pass all thirteen arguments on one overlong line.

None of this is a bug. The cause is that the code was written by hand, or under older settings, rather than run through the formatter the project now uses. The formatter's rules are visible from how it treats these spots. Non-empty function bodies defined outside a class are always expanded onto their own lines. Short case labels whose body is a single statement are kept on the label's line. Argument lists that exceed the column limit wrap, with the continuation aligned under the opening parenthesis. Related files follow the same rules. `RLsb` and `RMsb` get their opening brace on its own line, and constructor initializer lists break before each comma. Empty bodies, such as `TMultiplexer::setName`, stay on one line.

I will apply the formatter rather than hand-edit, so the result is exactly what the tooling will reproduce next time and nobody has to argue about individual lines. Hand-tuning only this file would leave the others drifting. It would also risk the formatter rewriting my edits on the next run. So the sibling sources touched alongside it get the same treatment: the bit-packing helpers, the multiplexer class and the test file.

There are a few spots to watch. In `getMin`, the comment explaining that float ranges mirror the maximum sits between the `BS_SINT` and `BS_FLOAT32` cases. It has to stay attached to the float case after the labels are collapsed. The `default` branches in both switches also collapse onto one line, and they must keep returning the same `1.7e308`-based bounds. The wrapped `byte_array_fill_*3` calls must keep their argument order intact, since a misplaced `max`/`min` would be silent. Nothing about signatures, return values or control flow should move.

Nothing outside formatting changes. No headers need touching for this file. The only cross-file work is running the same formatting over the files changed with it. Whether the formatter settings themselves are already checked in, or still need adding, is worth a look before I run it.

For verification, the existing tests are the right guard, because the point is that behaviour is identical. The decode and encode cases should pass with unchanged expected values. Examples include an LSB field crossing a byte boundary yielding 19 from `30A1`, the MSB counterpart yielding 10, and the signed 32-bit minimum. Reformatting the test file only rewraps the `newRow` streams and must not alter any row's data. A build with warnings enabled should also come out clean. Running the formatter a second time should produce no further changes, which confirms the output is stable.